The parser front-end test parses the log file itself. It checks that each line has the numbered, timestamped prefix and keeps only the message text. Other tests that read these logs probably need the same parsing. That code should live in one shared place, so the log format rule cannot drift between test files and the fixture stays short.

Right now the FrontEnd fixture's messages() reads parser.log through TempDir::read. It splits the contents into lines with an istringstream. Each line is matched against a regex that wants a five-digit sequence number in brackets, then a bracketed time, then the message. It uses EXPECT_TRUE to check the match and EXPECT_EQ to check that the numbers run from zero without gaps, and it collects the captured message text. The test file also defines the Lines alias for itself. None of this belongs to the parser tests; it describes the log file format. Other suites that write logs would have to copy it.

I'll move the parsing into a helper in testsupport, with a header next to tempdir.h that exposes log_messages(path) and the Lines alias. messages() then becomes a one-line call to it. This file can drop its regex and sstream includes. The helper has to keep both checks, the prefix match and the gap-free numbering from zero, as non-fatal gtest expectations. That way a bad line is still reported with its text and the test still sees the rest of the output. The existing tests that compare messages() against Lines should pass unchanged, and that shows the helper behaves the same. The helper also needs to be added to whatever build target holds the testsupport sources, which I still need to check.